Stage charas, the non-hero characters placed in a stage, do nothing today. Their update, movement, jump, view and activation checks are empty placeholders. They need to move, follow the auto-scroll, run their flows and appear when seen, as the hero does. They should share the hero's per-step update logic, not copy it.

Right now cStageChara::Update, MoveX, MoveY, CheckInView and CheckActivate return fixed values, and Jump is empty. So a stage chara never runs a flow, never moves, and never counts as in view. The real bodies are being written in the stage chara source. The start of each sub-step is common to the hero and every other chara: it makes the chara the scene's current one, clears the one-update state (movement lock, friction back on, vanish, anime request) and counts down the type-change wait. The auto-scroll sync and the clearing of the flow execution context after the flows are common too. Rather than inline these a second time, I declare them in this header as free functions (StartCharaUpdate, SyncCharaScroll, ClearFlowContext), to be defined in objects/chara_update.cpp, so the hero and the stage chara call the same code.

SyncCharaScroll takes a follow flag. The stage chara passes its m_bFollowScroll, masked by a system switch. When an axis is stopped, a following chara should get a speed of 0 on it. A walking chara keeps its Y speed, and a chara that does not follow stands still on the scrolled axes.

The hero's update probably has to be moved onto these helpers too, and that needs a look. Tests should pin down three things. A stopped scroll axis gives zero speed. A walking chara's Y speed is unchanged. The flow context is clear after Update returns, unless a flow run ended the update early.